The screenshot saving for hand checks is copied into several test files: each reads QV_SCREENSHOTS and builds the PNG path itself. The form screen test does this inline for a rendered image. One shared way to save shots is wanted, so every test names its PNG the same way.

In this test, RedrawnItemsLeaveNothingOfTheirLastDrawing renders the screen to a QImage. It then reads QV_SCREENSHOTS itself and, if that is set, saves the image as "form-items-redrawn.png" in that folder. At least two other test files define their own saveShot(QWidget&, const char*), and those two copies are identical: they grab the widget and build the same folder-slash-name-dot-png path. I am moving that helper into one support header that each test includes. That also lets more tests save shots without adding a fourth copy.

This test has an image, not a widget. So the shared helper needs an overload that takes a QImage and uses the same path rule, and the widget version can probably grab and pass its image to it. The shot name stays "form-items-redrawn", so the file written is the same as before. With QV_SCREENSHOTS unset, nothing should be written. A test of the helper should check both that case and the path it builds.